The photo details tests check toasts only by their text. They cannot tell where a message appears or how long it stays. A server refusal on the photo details screen should show its message centred on that screen's own view, and a transport failure should show in the window. The tests should pin that placement down. Checks that only care whether a message appeared at all should keep passing.

Today failedLoadLeavesTheGridsEmpty waits for toasts() to contain the bare toast text, and arrivalOutcomes compares toasts().contains(toast) against whether an expected message exists. Once toasts() is reworked to describe more than the text, probably including the view a toast stands on and its duration, a bare-text lookup will no longer match. For the load failure I want to state the placement. When the reply kind is "transport" the message still goes to the window, so the plain text is the expected entry. Otherwise it is a refusal shown on detail->view(), and I build the expected entry with harness::toastOn(detail->view(), toast). I switch to QVERIFY2 and print toasts() joined with '|' so that a mismatch shows what actually appeared.

For arrivalOutcomes the placement is not the point. Those toasts use the overlay's default duration and place, so checking kit::Toast::history() by text is enough and keeps the test about the button state and navigation. That needs history() to record plain texts, and I still need to confirm it does. The harness needs toastOn, and toasts() has to encode the view, both matching how the screen code now places refusals. Empty toast rows still expect no entry.